Two places in the UI, the step transition's cover and the side scroller's fade, each work out separately which colour shows behind a widget that paints no background of its own. That duplication could drift. There should be one shared, documented way to get that colour so both agree.

The step transition has a private static, backdropOf. It walks from the widget outwards and returns the background-role colour of the first ancestor that auto-fills its background or is a window. If it finds none, it returns the widget's own Window colour. SideScroll::backdrop does the same walk, starting from its parent. I want a single backdrop(const QWidget *) in the Style namespace, declared with a comment in the header. Then the transition initialises m_backdrop from Style::backdrop(over), and the private helper goes away.

SideScroll keeps its explicit m_backdrop override. It calls the shared function on its parent, or falls back to its own palette's Window colour when it has no parent, so it still skips itself as before. The loop in the shared function always ends at a window, so its final fallback is never reached. It can use the application palette's Window colour and say so in a comment. A test should pin down three cases: the colour comes from the nearest auto-filling ancestor, the window's colour is used when no ancestor fills, and SideScroll's override still wins.